Hourvane has no way today to notice that someone else changed the database, whether another copy of the program on the same file or another login on the server. It also has no fast way to load many rows at once. Open views can therefore go stale without warning, and large imports crawl row by row. The program should learn about outside changes promptly and stream bulk rows through the engine's own fast path where one exists.

Connection is the only face the rest of the program sees, so it has to pass on the engine's new abilities. The engine is gaining changedElsewhere() and changeSocket(), and I forward both. While closed, m_engine is null, so the forwards answer false and -1, matching the header's promise. The SQLite engine has no change socket and returns -1, so callers must also handle "ask by polling". changedElsewhere() is not const because the engine records state such as the SQLite data_version it last saw.

Bulk inserts follow the same pattern as prepared statements. A BulkInsert registers itself through attach/detach, which is why the header makes it a friend. Close() has to release every live one before the engine goes away. I release them over a copy of m_bulkInserts because release() probably calls detach, which edits the vector while I walk it. I release them ahead of the statements, as they may hold engine copy state. A test should close a connection that has a BulkInsert still open and check that the insert is released without a crash. It should also check that changedElsewhere() is false and changeSocket() is -1 on a closed connection.